The scanner keeps an AVX2 path of its own next to the SSE2 one. AVX2's extra width gains too little for the scan to justify keeping it. The AVX2 path should go. A processor or caller asking for AVX2 should then get the SSE2 path, as SSSE3 already does, so there is one vector path to maintain and test.

Today, in x86-64 builds where FAXPRINT_VECTORS_LEVEL is 3 or more, marks.h defines MARKGLEAN_AVX2_SCAN and Avx2Marks. kBuilt then becomes kAvx2, and PathWithin lets kAvx2 through unchanged. ScanPart and FindWordEnd each dispatch to Avx2Marks first. I am dropping Avx2Marks and its macro, the dispatch branches, and the now-unused include of marks.h. kBuilt tops out at kSse2, and PathWithin maps anything at or above SSE2 down to kSse2. marks_avx2.cc, and whatever in the build compiles it, probably has to go as well, and I need to check that. The fuzzer's list of piecewise vector kinds should lose kAvx2 so it stops running the same path twice.

The test now has to pin down that asking for kSse2, kSsse3 or kAvx2 all give the same result as one built value. That value is kSse2 when MARKGLEAN_SSE2_SCAN is set and kNone otherwise. Asking for kNone must still give kNone. The separate expected avx2 value goes away, and the comment now says that AVX2, like SSSE3, adds nothing for the scan.